Typing new page margins or editing custom paper sizes leaves the print session in an inconsistent state. Typed margins should be raised to the printer's minimum and applied. They should be refused, with nothing stored, when they leave no printable area on the chosen paper. After custom sizes change, the paper list and chosen paper should refresh, falling back to the default paper if the chosen size was removed.

Today the session can check the printable area with CheckPrintableArea, which reads the margins in force from the settings files and reports when they leave nothing on the live paper. What is missing is a single operation that takes typed margins and does the whole job. It has to raise them with RaiseToMinimumMargins for the printer, apply them, and keep them only if room remains. Because CheckPrintableArea reads margins from the files, I will put the candidate margins in as run margins, check, and restore the previous ReadMargins value on failure. On success I write them, record them in s.userMargins, and clear s.marginOverride. PrintableAreaFor now exists and could test margins without touching the files. Reusing CheckPrintableArea, though, keeps its failure message for the user, so I accept the set-and-restore.

For the paper list, after custom sizes change I rebuild it with PaperList for s.modelKey. I then rerun ChoosePaper with the current live paper name if it is still offered, otherwise kDefaultPaper, so a replaced size picks up its new dimensions. Tests should pin these cases: refused margins leave the run margins unchanged, accepted ones never fall below the printer minimum, and a removed custom paper gives way to the default.